Publishing with "changed files only" should decide what to leave out by what the destination already holds, checked against the publication record of that place. It should no longer rely on marks stored in the site file. The export-names test still builds its changed-only case the old way: it marks the objects as published and then checks that no picture file shows up in the output folder. It needs to describe a destination that already holds every file. It should then confirm that missing and refused files are still linked by their names and reported as not sent, and that nothing already held goes out again.

Today the changed-only case in this test gives the site the attributes fp="1" lp="1", so the objects count as already published. It then checks that images/here.png does not exist in the output folder. That worked while changed-only trusted marks in the site. Publishing now compares against what the place holds. The job gets a Place, and the held files carry a content digest per name. So the test has to put that record in place.

For pmChangedOnly I give the job FolderPlace(job.OutputFolder) and build a PlaceFiles record. It lists every file the page names: the missing ones, the refused ones, and linked.png. These get a placeholder digest of 64 zeros, because this computer does not have them and their content never matters. here.png is different: it is the one file that really exists, so its record gets the real ContentDigest of the bytes under pics/. I also copy those bytes into the output folder. Writing the page checks that the file is really there when it leaves a held page out of a local folder, and I probably need the same for pictures. I then write the record with WritePlaceFiles before PublishSite runs. The fp/lp attributes stay in the site text. I only rename the mode's label so it reflects that the place now holds every file.

The final check can no longer look at whether the file exists. In the changed-only case the test wrote here.png itself, so its presence proves nothing. Instead I ask whether the job planned to send it, with job.FindTarget(TPublishList::Pictures, "here.png") >= 0. That should hold for the full export and not for HTML only or changed-only. I should make sure FindTarget also covers local exports and not only uploads to a server; that still needs a look.

Everything else should pass unchanged in every mode. The page links each file by the name the site gives it, with no empty src and no "#" href. The log keeps its seven entries. linked.png stays empty. A record naming files that are missing here must not cause errors or change what the log says about them.